The store's test fixture can only upload a pin whose DAG is a single raw block, and it always commits straight away. That leaves the newer store behaviour hard to test. Tests cannot easily build a directory DAG spread over several blocks, upload only some of its blocks, or leave a request open without committing it. They also have no simple way to drive the block collector across the whole store or to ask whether a block is still stored. The fixture should make all of this quick to write, so that tests can cover quotas, partial uploads and collection.

Today the fixture's `Upload` opens a request for a root, calls `PutPart(*id, blocks)` and then commits. It expects the commit to report nothing missing. The only DAG helper wraps one raw block as its own root. Every test therefore starts from a finished, single-block pin. I can't express the states I now need: a request with some blocks put but not committed, a commit that finds blocks missing, or blocks that no pin reaches and that the collector should drop.

`PutPart` also takes a third argument now, the quota to enforce. The API layer passes `settings_.default_quota` and maps the quota-exceeded error to 507. In the store tests I mostly don't want a quota in the way, so the fixture passes `std::nullopt`. Tests that check the quota can call `PutPart` themselves with a limit. This change is also what forces me to touch the helper in the first place.

I'll split the helper in two. `Put` opens the request, puts one part and returns the id. It checks the put with `EXPECT_TRUE(put.ok())` and prints the error message, so a quota or request failure in setup is easy to read. `Upload` stays as the thin wrapper that calls `Put` and then commits, still expecting no missing blocks. Existing callers keep working unchanged. New tests can stop after `Put` and commit later, or never. I prefer this to adding a boolean "commit" flag to `Upload`, because the two names read better at the call site.

For multi-block DAGs I'll add a small `TestDag` struct. It takes the contents of several files, makes each one a raw-codec leaf, and links the leaves from a dag-pb directory node. The links are named "f0", "f1" and so on, with each file's size as the link size. The node is encoded with `EncodeDagPb` and the unixfs directory data. `Blocks(from, to)` always returns the root and then the leaves in [from, to), with `to` clamped to the number of leaves. This lets one test put the root and the first leaves in one request and the rest in another, or leave some out on purpose. The `BlockRef`s point into the struct, so a `TestDag` has to outlive the calls that use them. The struct uses `std::min` and `SIZE_MAX`; I need to check that their headers arrive through the existing includes, and add them if they don't.

For collection I'll add `CollectAll`. It calls `CollectBlocks(cursor, 3)` from an empty cursor, follows `next` until `done`, adds up `blocks`, and stops if a batch fails. The batch size is kept at 3 on purpose, so that even the small DAGs in these tests cross batch boundaries and exercise the cursor. `Stored(cid)` simply asks whether `Get` succeeds. Tests use it to say which blocks the collector kept.

The tests built on these helpers should pin down a few things. Blocks of an uncommitted request survive collection while the request is open. Blocks that only an expired or deleted request reached get freed, and the count matches what `CollectAll` returns. Blocks that another user's committed pin reaches are never freed. A quota on `PutPart` rejects a part that would go over the limit, while blocks the user already holds do not count twice. The existing single-block tests should pass untouched through the new `Upload`.